The end-to-end test that compares our build byte-for-byte against a reference executable only exercises a few command lines and only checks two output files, the .ins file and the _out.txt report. Other export formats the tool can write, such as MIDNAM, REAPER bank files, the Cubase text and CSV, and modes like /A and /D, are never compared. Regressions in those outputs could slip through. The comparison should cover these extra modes and every output file either build may produce, including the case where only one side writes a file.

Today SameBytesAsTheReferenceBuild loops over four command lines, in both sample modes, full and not full. Each run happens in a "reference" and a "tested" directory, and the test compares stdout, stderr and the exit code. Afterwards it reads sample.ins and sample_out.txt from both directories, expects equal bytes, and removes them. The /A and /D switches are never run, and the other export files they or other paths may write are never looked at.

I am adding {"/A", "sample.pcg"} and {"/D", "sample.pcg", "sample.pcg"} to the command lines. I am also widening the output list to include sample.midnam, sample_programs.reabank, sample_combis.reabank, sample_cubase.txt and sample.csv. Most command lines write only some of these files, so plain ReadFile on both paths would compare two empty reads and hide a file that only one build writes. To catch that, I first assert FileExists(got) equals FileExists(wanted). That is the check that fails when one build writes a file the other does not. If either file is missing I skip the byte comparison. When both exist I compare contents and remove both, so nothing leaks into the next iteration. I need to make sure a FileExists helper is available in the test fixture, or add one.

A leftover file from an earlier command line would cause a false match. Removing files only after both exist leaves a gap, because when the existence check fails, the one file that does exist is left behind for the next command line. The new command lines pin down that /A and the two-file /D run give identical output and identical files on both builds.